When two records of one precipitation event carry the same time, the reader accepts them silently and the rain between them is quietly lost. Such an event should be rejected with a message that names the file and the two records, so users can fix their input.

Today read_record_header rejects a record whose stamp is earlier than the one before it, through decreasing_time_error. A stamp equal to the previous one passes that check. convert_to_intensities then skips such a record and keeps its intensity finite, so the rain between the two records disappears without any word to the user. I want equal stamps to be a format error as well, detected at the point where decreasing times are already caught. The message should name the file, because users often keep several precipitation files. Neither read_precip_event nor the record reader knows the path yet. So the header gains a std::string_view parameter. It defaults to empty, which leaves existing callers valid, and an empty path prints as "the precipitation file".

The check is whether the previous stamp is not earlier than the new one. The decreasing case is already handled first, so this only catches equality. Both call sites in the event-scanning code should pass p.file_name. Once equal stamps are rejected while reading, the workaround in convert_to_intensities probably needs another look. A test should feed an event with two records at the same minute and expect the error result. It should check that the message names both record numbers and the file. It should also confirm that strictly increasing stamps still read fine.